When the database is closed and the close cannot write (the disk is full, or its folder was made read-only while it was open), the user needs a clear account of what happened. The message should name the database file and the cause, and say that the file stays unscrambled until a close succeeds. The database should stay open and whole, and a later close that can write should go through normally. Separately, a folder or a named pipe sitting under the database's name should be refused as what it is, not reported as a wrong password.

The close path does several things in order. It writes the countdown and any pending edit, scrambles the file, and then tells the interface through ShowDatabaseClosed. I doubt that a failed write partway through is handled well today. The likely outcomes are an exception that names neither the file nor the cause, or a session that counts itself closed while the file on disk is still plain. Either one leaves the user unsure of the database's state. Opening has a similar gap. When the path points at something that is not a regular file, the failure probably surfaces from the password check and gets reported as a wrong password, which misleads the user.

My plan for the close is to stop at the first write that fails, before any scrambling or notifying. It then throws an Error whose message carries the path and a plain cause ("The disk is full" or "read-only") plus the sentence that the file stays "unscrambled until a close succeeds". The session stays open, so the user can free space or fix permissions and close again. I considered scrambling anyway or closing regardless, but either would hide the failure or leave a half-written file. Keeping the session open is the only option that makes a retry meaningful. For opening, the file type should be checked before reading. The refusal should then name the path and say "folder" or "pipe", and it should end as a SilentAbort after the message, the same way other refused opens behave.

The edge cases mostly come from the environment. Root ignores directory permissions, so the read-only-folder test must run as the unprivileged user when the effective uid is 0. That means chowning the folder and its files to kNobody, switching with setresuid, and switching back at the end. The test also has to restore mode 0755 and finish the close before making any assertion, or a failing expectation would leave the temporary folder locked and the database plain. For the pipe, opening a FIFO for reading can block, which is another reason to check the type before opening rather than relying on a read error.

The full-disk case uses test::FileSizeLimit at 1024 inside a scope, so the limit lifts before the retry. Inside that scope the test asserts that the close throws, and after it that the session is still open, that ShowDatabaseClosed was never called, and that the first 16 bytes of Family.pdb match the plain file. After the scope, a second close must succeed and leave the file scrambled. The test checks this by comparing the file's first little-endian word with "secr" plus kProgramIntKey. The read-only case checks the same shape of message with "read-only" as the cause, and it checks that the database ends scrambled after the permissions are restored.

The folder-and-pipe test loops over both kinds and calls reset() each time. It creates the object with mkdir or mkfifo, points the alias at it, and expects a SilentAbort, a single message naming the path and the kind, no wrong-password refusal, and no open session. It needs QFileInfo to take the bare file name for mkdir, so that header has to be included.

Other files have to follow. The out-of-process fault bench gets "close-full" and "close-readonly" helper modes that exit with code 3, after which the bench verifies every row. The read-only run needs a fixture step that hands the folder to the helper's user. The automatic backup should keep the copy it replaces as Family.previous.pdb, so that a backup taken from a damaged file never leaves the bad copy as the only one.